The player window's screenshot scenes show the Profiles page with only two profiles, one of them expanded. Nothing captures the page with a long list. That is where layout problems tend to appear: a very long profile name that has to wrap, and the last row opened at the very bottom of a scrolled list. These can clip or misplace content unnoticed. I want a scene with many profiles, scrolled to the end, with a long wrapping name near the bottom and the final profile's row expanded and fully visible. That gives reviewers a picture of that state.

Today `player_window_scenes` lists five scenes. The Profiles scene, `profiles`, builds a `LaunchWorld` with two profiles, expands one and saves a PNG of the window. A short list never scrolls, so the picture says nothing about how rows look when the list is long and the user has reached the bottom. That is the state I want captured: a long name wrapping inside its row, and the last row opened without being cut off by the viewport.

I'll add a sixth scene, "player-profiles-end", backed by a new function. It seeds 60 profiles named "Game 0" and up, with place IDs counting up from 1000. Profile 58 gets a very long name so it wraps. The last profile becomes Brookhaven RP at place 4924922222 with non-default fields, matching the kind of data the existing scene uses. Building the names needs fmt, so I include fmt/format.h. The file header comment should mention the new scene too.

The hard part is timing. The Profiles page uses a GtkListView, which only builds rows near the viewport and learns its full height as it lays them out. Setting the vertical adjustment to upper minus page size once is not enough, because the end keeps moving. So I scroll inside `iterate_until`, pushing the value to the current end whenever it falls short. I stop only when the last row exists and its bounds relative to the list are taller than a given height and its bottom edge sits at or above the list's height. I find that row by its "Place 4924922222" subtitle among the AdwExpanderRows, since the row widgets are recycled and can't be held across iterations. A plain fixed number of main-loop iterations would be flaky, and the condition-based wait already fits how the harness is used.

Expanding changes the row's height and pushes the end again. So I record the closed height, expand the row, then wait a second time until the row is taller than that closed height and still fully in view. Only then is the opened content actually laid out and visible. Checking `row &&` guards the case where the row hasn't been made yet, and each failure returns a distinct message so a stalled scene says which stage it got stuck at.

The other changes in this set are unrelated to the screenshot logic. The harness switches GTK_A11Y to the test context, and the Profiles tests gain scrolling and keyboard checks with a similar scroll-to-row helper. This scene doesn't depend on either of those. Its pinned outcome is the saved image itself: the end of a 60-profile list, the wrapped long name above, and Brookhaven RP's row opened in full at the bottom.